Listing files is slower than it needs to be. For every entry a listing walks, the file state decodes the identifier and destination twice: once into the wide texts that the info getters return, and again into the index entry's UTF-16 fields. Most listed entries are never opened or checked, so the second decoding is usually wasted. Only opening a stream or checking the stored copy needs the entry's texts. Listing should skip that cost, and those operations should still see exactly the identifier and destination of the entry being shown.

Today `ShowRecord` fills the getter texts with `DecodeWideInto` for the id, version, description and destination, and then localizes the separators in the path. It also runs `DecodeTextInto` on the same id and destination spans to fill `entry.id` and `entry.destination`. A listing's single file state takes entry after entry this way, so every row pays for two decodings of those two fields. Only `OpenStream` and `CheckStoredCopy` read `file->entry` for its texts, through `NewStream`, `OpenForReading` and `ExamineStoredCopy`.

I want `ShowRecord` to keep the raw record bytes for those two fields and decode them only when an operation asks. The record bytes passed to `ShowRecord` probably don't outlive the call, because the listing moves on to the next record. So I copy the bytes into storage owned by the state. The identifier, the destination's count and the destination sit next to each other in the record. That means one copy from `view.id.begin` to `view.destination.end` captures both fields. I rebase both spans to that copy and keep each span's `ascii` flag. Because `assign` reuses the vector's capacity across entries, the listing stops allocating once the buffer is large enough. A `pending` flag records that the entry's texts are stale.

A new `EntryOf(FileState&)` decodes into `state.entry` if `pending` is set, clears the flag, and returns the entry. `OpenStream` and `CheckStoredCopy` then call it instead of reading `file->entry` directly, and both take a non-const `FileState*`. I also need to search for any other reader of `entry.id` or `entry.destination` on a file state and route it through `EntryOf`. Otherwise it would see empty or stale texts.

I considered deriving the entry's texts from the wide strings I already decode. That doesn't work. `state.path` has had its separators localized, so it no longer equals the destination. Where `wchar_t` is 32 bits, `DecodeWideInto` merges surrogate pairs, so converting back would need its own splitting. Decoding again from the record's bytes gives exactly what `DecodeTextInto` gave before. Pointing into the caller's buffer instead of copying would be cheaper, but it depends on a lifetime I can't guarantee.

There are a few edge cases. The numeric fields still come from `DecodeNumbersInto` right away, and version and description are still cleared, so only the two texts are deferred. The single-copy trick relies on the id coming before the destination in the record. If that layout ever changed, the subtraction `view.destination.begin - begin` would underflow, so the assumption belongs in a comment. A state built through `Show(FileState&, IndexEntry&)` starts with `pending` false by default. If such a state could later have been reused after a `ShowRecord`, `Show` might need to clear the flag, and I need to check that. Calling `EntryOf` twice decodes only once. A later `ShowRecord` sets the flag again, so texts from an earlier entry are never returned.

Tests should list several entries and open or check one in the middle. They should confirm that the stream and the stored-copy check use that entry's id and destination. They should also check that moving to a later entry and then opening uses the later texts. I want cases with non-ASCII and surrogate-pair identifiers and destinations, to match the old decoding exactly. One more test should open the same listed entry twice, and another should cover a file state made directly from an index entry.